Observed atoms are matched to their leaves by the atom's own name. When a rule can also derive that atom, the solved models cannot tell the observation apart from the derived atom, so the leaf ends up standing for the wrong thing. Observed atoms should reach their leaves through their choice atom.

The compile's documented contract also needs to match what it should do. The model's own warnings should be reported after the dropped-text warnings, even when the compile later fails. The model checks should refuse before anything is made. Unsafe rule variables and negation loops should be ordinary errors, not crashes.

Today `compile_into` reads the statements and turns each piece of dropped text into a warning. It copies those warnings to `text_warnings`, then returns the first refusal if there is one. After that it runs `check_generated_names` and appends the unfed-source warnings. The leaf index it hands to `model_atom_filter` comes from `canonical_leaf_index(runtime.channel_manager.build_leaf_index())`, keyed by each leaf's canonical atom text, optionally prefixed with "-". The header comment describes this order. It also still promises a refusal naming the differing atoms when one choice has several stable models.

The program now carries a list of observed atoms, each pairing the atom `a` with its choice atom `quorl__observed(a)`. Rules may derive `a` itself, so a leaf keyed on `a` would be read off whatever the rules derive rather than off the observation. The fix is to rewrite the index so each observed atom's leaf is keyed by its choice atom, keeping the same leaf position. I do this for both the plain and the "-" key. When a key is missing I skip it, because a category has no negative twin.

I prefer rewriting the `LeafIndex` after it is built over changing the names the channel manager gives its leaves. The leaves keep their user-facing names, and only solver-side matching moves. I declare `reach_observed_leaves` in this header, which means including `language/asp.h` for `ObservedAtom`. That way tests can call it directly. The index is rebuilt later for `clauses_to_sum_product`, and that second build probably needs the same rewrite; I still need to check it.

The warning flow changes as well. Refusals from `read_statements` come first, and `check_model` is tried only when there are none. `model_warnings` is gathered only for a model that passes, before solving, since those warnings often explain a later solver refusal. `text_warnings` is filled after that, so a failing compile still reports them. I rewrite the doc comment to say this.

The comment should also say that unsafe variables and ground negation loops are refused as errors by `solve_asp`. The body-chain test shows the unsafe-variable case used to panic. It now becomes a `kRuntime` error beginning with the rule's line, for example "line 7: unsafe variables in the rule ...". Tests that build `AspProgram` need the extra field, and `rule_lines` entries need the line number.

Tests should pin down four things. First, `reach_observed_leaves` moves both signed keys to the choice atom's text with the same index and leaves absent keys alone. Second, a model whose observed atom is also derived compiles with the observation's leaf. Third, warnings arrive in the order dropped text, then model warnings, and only when the checks pass. Fourth, the unsafe-variable and negation-loop errors carry their exact text.